Emptying both board grids and filling an image with the board colour are each written out by hand in more than one place: the form's constructor, the instruction screen and the start button handler. The copies could drift apart. I want each of these operations written once, with exactly the same behaviour as now.

Right now the TForm1 constructor has its own nested loop over BoardColumns and BoardRows that sets CellKind and CellTurn to Empty. Button1Click repeats that loop, only with the two assignments swapped. WriteInstructions sets Image1's brush to BackColor and fills the whole rectangle. Button1Click does the same fill for Image1 and then again for Image2. Once the helper for emptying the grids exists elsewhere, I can call it here in place of the loop. The order of the two assignments makes no difference.

For the fill I add a member that takes a TImage and paints it edge to edge in BackColor. It leaves the brush in that colour on purpose. WriteInstructions then draws its text, and TextOut probably relies on that brush for the text background. The board check in the tests expects only navy or white pixels, so it should keep passing. The existing window tests should still pin down the navy board with its white instruction text and an emptied grid after start.